Screens can be printed, but nobody can get a screen out as a PDF file. Users without a printer, or who want to keep or send a copy, have nothing. The register screen should gain a "Save as PDF..." entry under File. It should produce a PDF that looks the same as the printed page: the screen at design scale, one page. The paper should suit the user: US Letter for the C locale or US measurements, A4 otherwise. The PDF should carry a title. A failed save must not leave a half-written file behind.

Today `Printing::print` does all its work against a `QPrinter`. It forces the full-page flag off and the copy count to one, then shrinks the margins to the device's minimum. It records the widget into a twips-based `QPicture` and scales it by the printer's resolution over twips per inch, corrected for the picture's and the device's logical DPI. It draws one page per copy and calls `newPage` between copies. Each failure gets its own message. Nothing in that drawing is specific to a printer except the printer-only setup and the final `printerState()` check.

I want the PDF to be the same drawing, not a lookalike. So I'll lift the body into a local helper that takes a `QPagedPaintDevice` plus an explicit resolution. `QPrinter` and `QPdfWriter` both derive from it, and the base class has no `resolution()` accessor, so each caller passes its own value in. The helper can't build `Result` messages, because those are printer-worded ("The printer could not start a new page"). It returns a small enum saying where it stopped: not started, no new page, not ended, or done. `print` maps that back to its existing messages. The printer-only parts stay in `print`: `setFullPage(false)`, `setCopyCount(1)` and the `QPrinter::Error` check, which now applies only after a clean `end()`. A failed end and an error state both still give "The print job could not be sent to the printer." I could also render the PDF through a `QPrinter` set to PDF output, but that drags printer setup into something that is only a file. `QPdfWriter` writing to an arbitrary `QIODevice` is simpler and easier to test.

The PDF side splits into three pieces. `pdfPaper(QLocale)` picks Letter when the locale name is "C" or the measurement system is `ImperialUSSystem`, and A4 otherwise. The "C" case matters because a bare environment would otherwise get A4, which is probably wrong for the default. `writePdf` targets any `QIODevice`. It sets 1200 dpi so the output is as fine as a high-resolution printer, sets a portrait layout with zero margins, and sets the title and the creator "Vantrel". It then draws a single copy. The drawing helper then raises the margins to the device minimum, which for a PDF is probably zero. Any outcome other than done becomes "The PDF could not be made." `savePdf` wraps that in `SafeFile::Writer`. It returns the open failure unchanged, calls `cancel()` if the write fails so no partial file replaces an existing one, and otherwise returns `commit()`.

Edge cases: a copy count below one still becomes one inside the helper. The scale formula is unchanged, except that resolution now comes in as a parameter. For the printer that value is still `printer.resolution()`, so printed output shouldn't move. `painter.end()` after a failed `newPage` stays as it was.

Beyond this file, the header needs declarations for `pdfPaper`, `writePdf` and `savePdf`. The register page gets a "Save as PDF..." menu item suggesting "Register.pdf". That handler, and probably a shared `saveAsPdf` on the screen base, still needs a look for how it picks the file name and title and how it reports the result. The build has to link Qt's PDF writer support, which is in QtGui, and include `safefile.h`.

Tests should pin down these points. `pdfPaper` returns Letter for C and for en_US, and A4 for something like de_DE or en_GB. `writePdf` into a `QBuffer` succeeds and yields bytes starting with "%PDF", and its page box matches the chosen paper. The title appears in the document info. `savePdf` to a path in an unwritable directory returns the open failure and leaves nothing behind. Printing behaviour stays covered by whatever print tests already exist.